A player whose connection drops cannot get back to their seat today. The server recognises a reconnect request, but only logs it as "not handled yet". The server should read the request and match it against the player's earlier login, so the player can resume the hand under way.

Today only a Login and a KeepAlive can be decoded. describeReconnect reads the user name, the verification length and, when the string stops short of the tag field, the session tag. A reconnect reuses the login layout, but the header's session tag sits inside the verification field. A long secret therefore overwrites the tag bytes, and the tag bytes clip the secret. I can't compare the full verification from the login with the one in a reconnect. I'll compare only the bytes before the tag on both sides. decodeReconnect reads that prefix through reconnect::kVerificationBeforeTag. verificationBeforeTag cuts a stored Login's secret to the same width, so both sides are cut by one definition.

The session host needs this to readmit a seat it is holding open. The reconnect reply also has to be encoded and described. A test should decode a reconnect built from a login packet. With a short secret it should give the user name, the secret and the tag. With a secret that runs over the tag field, the decoded prefix should equal verificationBeforeTag of the matching Login.